Today the main window owns everything a session needs: the language catalogue, the configuration, the save path and the dialog service. Child windows such as the record dialog have to be passed pieces of it one by one, and some state lives in file globals. Windows should instead share one editor state that the main window only holds. Start-up should build the window that way and still open a file given on the command line once the event loop runs.

Right now start_up builds the Tembrix frame from the catalogue, the config pointer, the save path and the dialog service, and defers OpenStartFile on the frame through CallAfter. I want Tembrix to be constructed from a single EditorContext that it owns, and I want opening a file to become a command in the registry, open_file(context, frame, path), rather than a frame method. So start_up makes the context with std::make_unique and passes it in. The deferred call looks up frame->Context() inside the lambda, which runs after construction, so capturing the frame alone is enough.

The context takes the catalogue by non-const reference, probably because it may add to it. The const start_up overload therefore has to drop its const, in the header and here. The test helper TestCatalogue likewise returns a mutable reference. Every other place that calls new Tembrix, such as the test fixtures, the UI harness and the benchmark, needs the new form, and the fixtures get a NewFrame helper for it. A test should check that a start file still opens after the event loop starts.